The test fixture's `settle` helper waits for the app to come to rest by asking the run-loop background-work tracker how much work is pending. The project is moving that busy-work count to a foundation-level tracker with a new name. Until this fixture follows, it no longer matches the code it checks. It should wait on the same busy count that the rest of the suite now uses.

Right now `settle` treats the app as at rest when the caller's `done()` is true, or when there are no running URL connections and `BackgroundWork::pendingCount()` is zero. It runs the clock for up to 200 steps of 10 seconds each, checking that condition. The count is moving out of the run-loop layer into foundation as `WorkInFlight::busyCount()`. The UserDefaults, settings, worker-thread and child-program tests are switching over at the same time. If this fixture kept including the old header and calling the old function, it would probably stop building, or keep waiting on a tracker that nothing increments any more.

The fix is a direct swap. I change the include to `platform/foundation/WorkInFlight.h` and call `busyCount()` where `pendingCount()` was. I leave the URL-connection check, the step bound and the timeout as they are. The other tests show one busy count covering both handed-over defaults writes and queued worker commands, so the meaning of "at rest" should carry over unchanged. The existing tests that use `settle` are the check. No new test is needed here.